The relay benchmark reports, for each frame size, the relay's throughput next to Python's json module doing the same round trip, plus its processor time and memory. It cannot say how much of the ceiling the relay already reaches, because nothing measures what the machine's pipe can carry by itself. A low figure might be the relay's fault or simply the pipe's. For each size, the benchmark should also report how fast the same frames pass through an input pipe that does nothing but read them. It should show that figure against Python, and what share of it the relay achieves.

Right now `run` sends `count` copies of the framed message `one` through the real relay. It computes `relay_rate` from `size * count` bytes over the elapsed seconds, then gets `python_rate` from `python_round_trip`. It prints the ratio against the goal of 10 for records or 20 for text, along with CPU share and memory. All of these numbers are relative to Python or to the relay itself. None tells me how close the relay is to what the hardware allows. Work like keeping the rewriter's buffers in a thread-local workspace makes the relay faster, and I need a ceiling to judge whether more effort can pay off.

The simplest ceiling is the relay's own input path with the relay taken out. I create a pipe with `pipe2` and `O_CLOEXEC`, the same kind of descriptor the relay reads from. A writer thread plays the browser and writes `one` `count` times, looping on partial writes and exiting on a failed write. The main thread reads into a 256 KiB buffer until `read` returns zero or less, then joins the writer and closes the read end. I considered timing a pipe through a child process such as `cat`, but that adds a second copy and a process start, which would understate the limit. One pipe with one reader that discards the bytes is the tightest bound that still pays for the kernel copy.

To keep the numbers comparable, the bytes counted must match the relay's. `one` carries the 4-byte length prefix, so I count `one.size() - 4` per frame. That should equal `size` and so match `relay_rate`'s numerator. Single runs are noisy, so I take the best of three rounds, which suits a ceiling. The timing includes starting the writer thread. That cost is small next to large frame counts, but it probably matters for tiny runs. A read error simply ends the loop. That is acceptable for a benchmark, though it could inflate the rate if it ever happened early.

The output gains one line per size, in the same `%-7s %9zu B:` style as the others. It gives the pipe rate in MB/s, the pipe rate divided by Python's, and the relay's rate as a percentage of the pipe's. Both divisions are guarded so a zero rate prints 0 and not inf or nan. The header comment says each size now shows the pipe-alone figure. The idle mode is untouched. Anything that parses this output, if anything does, still needs a look, since a new line appears between the throughput and memory lines.

To check it, I run several sizes for both modes and confirm the pipe rate is not below the relay rate. If it is, the byte count or timing is wrong. The pipe rate should also be steady across repeated runs, within what best-of-three allows, and the percentage should stay within 0 to 100 on a quiet machine.